When the program exits through its orderly exit path, the single-instance lock file is left behind, because that path ends the process without running destructors. The lock should be released on that exit as well, so that no lock file remains and later launches are not misled.

Right now main builds a const InstanciaUnica for the program folder. If EsLaPrimera is false, main returns. Otherwise the lock is held and is meant to go away when instancia is destroyed. The orderly exit, though, is reached through Comandos::FinDelProceso, and the comment I'm adding records that it ends the process at once, skipping every destructor. So the lock file is never removed on that path. I can't move the release into a destructor, because the destructor is exactly what never runs there. I need an explicit Soltar on InstanciaUnica. It unlocks the cerrojo only when this instance holds it, and it clears primera so that a second call, or the destructor if it does run, does nothing.

In main, instancia stops being const so that Soltar can be called on it. I wrap the existing FinDelProceso: the new callable captures instancia by reference and the previous callable by value, calls Soltar, then calls the old one. Capturing by reference is fine because instancia lives for the whole of main, and the exit path runs while main is still active. This relies on FinDelProceso returning an assignable reference, which still needs a look. A test should check that after the orderly exit the lock file is gone and a fresh launch counts as the first instance, and that calling Soltar twice does nothing the second time.